Alerts on a watched page fire only on the single global switch 仅在数字变化时提醒. Users want to set conditions on individual figures of a page, such as above or below a threshold, rising, falling, changing by a percentage, or staying still for too long within certain hours. They also want to see why a capture alerted, on its popup, in the history and in what is sent to phone and team.

Today the pipeline's captured() decides alerting from captureAlerts, the recorded capture and the AlertOnlyOnChange option, filtered through the not-reloaded run. present() captions the popup with only the stamp, and for a background watch its name, and the notifier gets only the capture and the record. To judge conditions I need per-watch state that lives across captures: each figure's last value, when it last moved, and which conditions have fired and wait to be re-armed. So the pipeline, which is already one per watch, holds a ConditionJudge member. It also keeps the latest alert's reason so present() can append it to the title, since present runs after captured. A page with no rules falls back to the old rule.

"Still" conditions and hours windows depend on wall time. Reading the system clock directly would make them untestable, so I add an injectable clock that defaults to the current time and a setClock() for tests. The reason must be cleared when a capture does not alert, so a stale reason never reaches a later popup. Beyond this header, the pipeline's source, the history store (which needs a column for the reason) and alertFor all change. Tests should pin down which scripted captures alert and with what reason, for both the foreground and background watches, and check that an older history gains the reason column.